The compare tests check the same things in several places. The menu item's enabled state, the m_bCompare and m_bLinkage flags and the checked mark are asserted in the test about marking differences as well as in the test about the command's own conditions. The "both on one folder" case repeats the eligibility rule that belongs to linkage. Each behaviour should be pinned in one place, so a single change in behaviour breaks only the test that owns it.

The test that marks exactly the differences, BothTreesAndBothListsMarkExactlyTheDifferences, opens both windows. It then asserts that ID_COMPARE is enabled, runs it, and checks m_bCompare, m_bLinkage and the checked state before it reaches its real subject, the tree and list markings. TheCommandNeedsTwoEligibleLinkedWindowsAndSwitchesItselfOffW... repeats m_bCompare and m_bLinkage. It also asserts that the menu item is disabled while only one window is open and disabled again when both trees show the same folder. Which windows count as eligible is decided by linkage, and that is probably already covered by CommandUpdateTest, so I would rather point there in a comment than keep a second copy of the rule here. Whether CommandUpdateTest really covers the same-folder case still needs a check.

So the marking test should only issue ID_COMPARE and look at the markings. The command test should keep one path: new window, show a in tree 0 and b in tree 1, expect the item enabled, then run it. After that it checks that m_bCompare is 1, that linkage was switched on, and that the item is checked. The comment "compare switches linkage on" and the checked assertion move into this test. The toggle-off part, where m_bCompare goes back to 0 and linkage stays on, stays as it is. Nothing in the program itself changes. The search dialog tests get the same kind of trimming.